On a native condition set to spin, a signal always hands its wake-up to a waiter that is watching, if one is, and leaves every sleeper asleep. If one waiter loops back into a spinning wait after each wake-up, a sleeping waiter can then be passed over by signal after signal and never wake. Signals should still favour a spinner, since that avoids a system call. But after a small, fixed number of wake-ups in a row have gone to a spinner, a sleeper should get one. The header documentation should state this guarantee.

Today native_wake bumps cond->native, then tries to move cond->spinner from ZV_COND_SPIN_WATCHING to ZV_COND_SPIN_WOKEN. If that works and this is not a broadcast, it returns at once. Only otherwise does it look at sleepers and make the futex call. Nothing counts how often sleepers were skipped, so a busy spinner can starve them without limit.

I'll add an atomic bypasses counter to ZV_COND and a constant kMaxBypasses of 3. I read sleepers first, after the word has moved on. A signal tries the spinner only if it is a broadcast, if nobody sleeps, or if bypasses is still under the limit. When it hands off to the spinner while someone sleeps, it increments bypasses. When it wakes a sleeper with a signal, it resets bypasses to 0. A broadcast wakes everyone anyway, so it needs no fairness rule.

Reading sleepers before the hand-over is tricky. A spinner that gives up just before the hand-over is either already counted as a sleeper, or it finds the native word changed when it goes to futex-wait. So no wake-up is lost. I keep the counter relaxed because it is only a fairness hint. An occasional extra or missing bypass under a race is harmless. I'll also update the header comment to say three times in a row.

The test sets up one sleeper, sets a very long spin so the spinner outlasts every step, and runs a thread that re-waits in a loop. It signals only while the spinner is watching, up to 10 times, and expects exactly four signals: three wake the spinner and the fourth wakes the sleeper.